The tensor manifest reader does not really read JSON. It hunts for quotes, colons and braces. An escaped key, a `\u` sequence or a `/` escape comes out as raw bytes. A wrong-typed field is either quietly read as zero or throws from inside the number conversion. A garbled manifest still "loads" with whatever the scan happened to pick up.

I want the manifest read as real JSON. Malformed text or a badly typed entry should be refused with a clear reason. Opening an archive should say why it failed: the path can't be opened, it is a folder, it is not a zip, it has no manifest.json, or its manifest is bad. Callers should be able to get that reason instead of only a log line.

Today `scan_manifest` walks the text looking for a quoted name, then the next colon, then the next brace. It treats the name as a tensor when only whitespace sits between that colon and brace. Names that contain "storage_key", "offset" or "shape" are skipped, which explains the `names_a_field` hack and the test's "b.offset_bias" and "shape_table" cases. It then cuts the body at the first closing brace. The field readers use substring search too. `read_string_field` stops at the next quote, so escapes are never decoded. `read_integer_field` returns 0 for a missing field but hands arbitrary text to `std::stoll`. `read_array_field` picks digits out of comma-separated pieces. The `NextChar` cache exists only to keep this scan from going quadratic. None of it can report a malformed manifest; it just yields fewer or wrong entries.

The root cause is that the format is JSON and we're not parsing it. Patching the scanner for escapes or nested objects would be another layer of heuristics. Since nlohmann::json is the parser the tokenizer loader is moving to as well, I'll use it here. I'll replace `scan_manifest` with `parse_manifest(text, entries, error)`, which returns false with the parser's message on a syntax error, or an error saying the root is not an object. An entry is any object member that contains "storage_key". Other members, such as the format number or a metadata object, are ignored. That keeps the test's "format" and nested "meta" members harmless without any name filtering.

Type checking per entry goes in `read_entry`. storage_key must be a string, numel must be an integer, and shape must be a list of integers. offset and stride stay optional, because the old reader tolerated their absence and the manifests may rely on that. `as_int64` has to handle nlohmann's split between unsigned and signed numbers: an unsigned value above INT64_MAX is rejected rather than wrapped, and floats and strings are rejected. Error text names the entry and the field, for example "entry 'x': numel is not a 64-bit integer". Duplicate keys follow whatever nlohmann does; I won't add special handling.

`open_manifest` gains an optional `std::string *error`. `fail_open` stores the reason there when a caller asks for it, and otherwise logs the "[manifest] Failed: …" line as before. Before building the PyTorchStreamReader I check the path with fopen and stat. That way "cannot open" carries strerror(errno) and a folder gives strerror(EISDIR), instead of surfacing as an opaque zip exception. The reader construction gets its own try, worded "is not a zip archive". The record lookup and read get theirs. A missing record says "has no manifest.json", and a parse failure says "bad manifest.json in …". Callers that passed only a path still need to compile; the header probably gives the new parameter a default, which I need to confirm, and any callers wanting the reason should be updated.

The unified entry also changes behavior. A manifest the old scanner half-read now fails to open entirely. I think that's right, but anything relying on partial loads will notice.

Tests: the renamed ParserRules test should assert success, still find "a" and "s", and now find "b.offset_bias" and "shape_table", each with their values. It should add an entry without offset, and a key with `\u00e9` and escaped quotes whose storage_key contains `\/`, checking that those decode. It should also check that "metadata" is skipped. Further cases should pin each failure: non-JSON text, a non-object root, a string numel, a float in shape, a missing shape, and an integer beyond int64. For open_manifest, cover a nonexistent path, a directory, a non-zip file and a zip without manifest.json, each checking the returned reason.